A test asset library throws a generic engine error when a picture, track or scenario is missing. The game code now tells missing assets apart from other failures by a dedicated asset error type. The fake library should throw that asset error, so tests exercise the same missing-asset handling the real game uses, such as falling back to the error scene.

This file defines a fake asset library for tests, probably a fuzz harness since it serves a script named "fuzz". Its getBitmapData returns any bitmap already cached, makes solid bitmaps for "bg_a" and "ch_a" and throws for any other uncached name. getSound always throws. getText returns a small fallback scene for "sc_error", the script for "fuzz", and throws for anything else. All three throw gx::Error. If the scenario and loader code now catch game::AssetError to decide that an asset is missing, a gx::Error from this fake would bypass that path. The test would then report failures the real game handles, or miss the fallback behaviour.

I'll include game/AssetError.h and swap the three throws to game::AssetError, keeping the messages unchanged. I'm not keeping gx::Error, because whether game::AssetError derives from it still needs a look, and the fake should match what the real library throws. Other fakes and test libraries in the project probably need the same swap. A test should check that a missing sound or scenario ends in the "sc_error" fallback and does not crash the run.